CameraModel leaves its seven camera parameters, its orbit radius and its scale as public fields, so any caller can write the orbit radius directly and let it drift away from distance plus focal length. We want those values reachable only through the model's own accessors so that this relationship always holds. The pair-solving and trial code reads and writes these fields directly. It must keep building after the model is tightened, and it must give exactly the same pair tables, trial frames and camera copies as it does today.

Today this file works on CameraModel's public fields directly. CopyCameraParameters assigns azimuth, altitude, rotation, focalLength, distance, pan, tilt, orbitRadius and scale one at a time. TrialWorker::Frame writes either pan/tilt or azimuth/altitude on its private camera_, calls ComputeRotations and ComputePositionAndCorners(0), then reads focalLength and orbitRadius into the frame. BuildPairTable reads looking.orbitRadius, looking.rotation, moving.focalLength and moving.orbitRadius to fill the table, the moving points and the sign margin.

The need comes from the model itself. Its parameters are moving into a private CameraParams, with the orbit radius and the scale held as private members beside it. The stated goal is that the orbit radius always equals distance plus focal length. Once the fields are private, none of these direct accesses compile. The copy that writes orbitRadius by hand is also exactly the kind of write the model no longer wants to allow.

The code suggests two other ways to do this. One is to keep copying field by field through the single setters, calling SetFocalLength, SetDistance, SetRotation and so on. That is wordy, and SetFocalLength and SetDistance are defined out of line, so they may do more than a plain store. The other is to make this file a friend, which would defeat the point of the change. The model offers a whole-set accessor, so I copy with SetParams(GetParams()) and then SetScale(GetScale()). The header says SetParams stores all seven without recomputation. One thing still needs a look: whether SetParams keeps orbitRadius_ in step with distance plus focal length. The old copy set the orbit radius explicitly, and the new one relies on the model to derive it. If SetParams only stored the seven values and left orbitRadius_ stale, copies would quietly change. Frame maps directly onto SetPanTilt and SetAzAlt, which are plain stores of the same two values. All the reads become GetFocalLength, GetOrbitRadius and GetRotation.

Several things stay as they are. orbitMatrix, lookMatrix, cameraPosition, imageX and imageY remain public on the model, so those reads do not change. The scale is still a float through GetScale and SetScale, so copying it loses nothing. GetParams returns a const reference, so passing it straight to SetParams copies nothing more than before. In the sign margin, std::fabs now applies to GetOrbitRadius(), which returns the same value as the old field.

Other users of these fields have to move at the same time. The overlay drawing reads orbit radius, scale, azimuth, altitude and focal length. The digest code hashes every parameter plus the orbit radius and scale. The overlay test sets the scale and reads focal length, altitude and azimuth. All of these need the same switch to accessors, and there are probably further callers elsewhere in the project that need checking.

A test should pin down three things. First, after CopyCameraParameters the target reports the same seven parameters, orbit radius and scale as the source. Second, Frame gives the same matrices, nf, radius and camera centre for both direction modes. Third, BuildPairTable gives the same radius, focal, sinRoll/cosRoll, mz values and sign margins as before. The orbit-radius checks should include a camera whose distance or focal length differs from the defaults, so a stale radius after copying would show up.